When a page is sitting in its own alert, confirm or prompt and the user closes the window or quits, the leave-page question cannot be asked, because the page is blocked waiting for its dialog. The user's close or quit should take precedence. The page's dialog should go away unanswered, and the page should then be asked whether it may be left, as usual.

PageDialogs keeps one Shown dialog at a time. close() abandons it, so the engine gets whatever a dismissal gives, and disposes it without starting a pause. PageEnding::ask calls webkit_web_view_try_close to run the page's leave handler. While a script dialog such as an alert is open, the page's script waits in it and can run no handler, so the close attempt stalls behind the alert. I don't want to close every dialog there. Only the ones the page's script waits in should go: alert, confirm, prompt and the leave-page question. So Shown gets a holds_page flag, set in script_dialog. A new release_page() closes the shown dialog only when that flag is set, and PageEnding::ask calls it just before try_close.

A test should open the notes page and type something. It should raise an alert from a setTimeout, wait for the message dialog, then call close. It should check that the leave question appears and that "stay" keeps the window and its text. A second close answered with "leave" should then close the window.